When the game runs full screen at the desktop's resolution, a window manager can give the window a different size than the desktop the platform reports. This happens when two monitors are treated as one display and the window lands on just one of them. The renderer still sizes its back buffer and letterbox from the desktop, so the picture is stretched or clipped. In full screen, the renderer should follow the size the window actually has and reset the device only when that size changes. It should fall back to the desktop's size while the window size is unknown, and windowed mode should be unaffected.

Today fSetDisplayMode sets the back buffer to the logical size. In full screen at the desktop's resolution it takes the factory's desktop mode instead, then resets the device. On a desktop of several monitors that the platform sees as one display, this yields, for example, 1920x1080 while the window really is 1280x1024. The GL device asks SDL for the drawable size, and SDL also reports the display's size. So nothing in the chain knows the real window size, and asking the factory or SDL again would not help. The size has to come from the window system and be handed to the renderer.

I'll let the renderer store the window size in mWindowSize. The back-buffer sizing moves into a helper that both the display-mode path and the new setter use. In full screen at desktop resolution with a positive window size, the helper puts that size in the back buffer and in the present parameters' windowWidth and windowHeight, so the device blits to the right target. Otherwise it keeps the old desktop or logical rule. The setter only resets the device when those parameters actually change. The game probably reports the size often, and a reset each time would be costly. A size of 0x0 means unknown and falls back to the desktop. Windowed mode stores the size but ignores it.

The test should pin down several things. A windowed renderer keeps 1024x768 and no reset happens. Switching to full screen adopts the stored 1280x1024 with one reset. Repeating the same size adds no reset. Each size change adds exactly one reset. The letterbox scales come out as 1 by 0.9375, 0.5333 by 1, and 0.75 by 1 once the size returns to unknown. The device's backBufferWidth and windowWidth should match each case.